The window keeps its own copy of the loaded table and settings, apart from the pipeline session. So the conversion the plot draws and the one Play sends can drift apart, and the default rate and board settings are hard-coded in several places. The window should share one pipeline session, so plot, Play and defaults all agree.

Right now the form tracks the file through plays_ and works out the next Play from nextPlay(), while the plot makes its own preview. Play probably converts the table again, so the codes on screen need not be the codes sent. The defaults (rate 1000, channel index 7, range index 2) are written by hand instead of read from pipeline::Settings. I'll give the form a session_ member that wraps pipeline::Session, with a session() accessor. Reusing the pipeline session beats building a parallel cache in the window, because Session::keep only accepts a conversion that has codes and matches the current settings for the table's columns.

Other things need changing with it. The session must be fed on loaded, on each conversion the plot shows through setOnShown, and cleared when a read starts and when a load gives nothing, so a stale table never survives. The player's play overload also needs to take ConversionSettings. Tests should pin down that the session holds the table after a load and is empty after a failed load, that a shown preview is kept, and that a settings change makes heldConversion return nothing.